Script mode's entry point takes C++ streams for its input, output and errors. The web build has to wrap its script text in string streams and collect the output the same way, just to drive the same runner. Script mode should instead read lines and print text through a small set of plain callbacks, so every front end can feed and capture it directly. The desktop command, including reading from standard input with "-", should behave as it does now.

Today the desktop `Run` has two branches for `--script`. When the value is "-", it hands `std::cin` to `qw::RunScript`. Otherwise it opens an `std::ifstream`, fails with exit code 2 and a "cannot read the script" message if that open fails, and passes the file in. Both branches also pass `std::cout` and `std::cerr`. The runner now takes a `ScriptIo` holding three callbacks instead of stream references: read a line, write output, write errors. The script front end and `Dump` already write through `io.out`, `Dump` building its text in a small `Text` builder rather than an ostream. So this caller has to build that bundle itself.

I am merging the two branches. I declare the `ifstream` first and open it only when the path is not "-", keeping the early return of 2 on failure. Then I bind an `std::istream&` to either `std::cin` or the file. The line reader wraps `std::getline` and turns the stream state into a bool with `!!`. The two writers forward a `string_view` to `std::cout` and `std::cerr`, which is why I need `<string_view>`. The file has to outlive the call, and it does, since it is a local. A test should check that "-" still reads standard input, that an unreadable path still exits with 2, and that the output and error text are unchanged.